Two benchmarks each set up the same open list by hand: a week's tests filtered by date, opened, with its views held back, as the main window holds it while storing. The two copies can drift apart and make the numbers not comparable. The benchmarks should share one definition of that setup.

Today this benchmark builds a FilterState with the date filter on from 27 December 2019 to 2 January 2020. It passes listStatement(filter) to the ListQuery, opens it, and calls disableControls. The server benchmark repeats the same block, comment included. If one copy changes and the other does not, the two benchmarks stop measuring the same situation. I will move the block into the shared bench support code as bench::openWeekList(ListQuery &). The header only needs a forward declaration of ListQuery. The support source takes over the ListQuery.h and ListStatement.h includes, and this file no longer needs ListStatement.h.

I keep ListQuery's construction in each caller, because the query is tied to that benchmark's own Database. Separately, the server benchmark's early exit when PostgresServer isn't running also goes away. That needs a check that fillDatabase still fails clearly. A test should confirm that both benchmarks still open the same week and that the measured numbers do not change.